Today `pelmora-bursts scan` can only write the per-burst log-likelihood, the joint P(D) and results.h5. It gives no estimate of D with an uncertainty. Users want `scan`, and `combine` after sharded runs, to report that estimate. They want a bootstrap interval whose resample count is set by `--bootstrap` and whose seed is set by `--seed`, so a run can be repeated exactly. They also want to be able to write a summary file with `--summary`.

A sharded scan covers only part of the bursts. Asking it for any of these must fail with a clear message that points to `combine`.

Right now `run_scan` accepts the search, scan-setting and output options, and builds `JointOutputs` from them. It rejects a `--shard` run that asks for `--joint` or `-o`, because a share holds only part of the bursts. It then fills a `JointReport` with the coefficients, the settings text and the attributes. Nothing in it knows about a bootstrap or a summary. The shared helper file is gaining `kEstimateOptions` (`--bootstrap`, `--seed`, `--summary`), a `summary` field on the outputs, and `bootstrap_options`, which validates the resample count and the seed. `run_combine` is being wired to use them, so `scan` has to accept the same options and pass them along in the same way.

First, I add `kEstimateOptions` to the options that take a value. Second, I read the bootstrap options once and store them in `report.bootstrap`, matching how `combine` does it. Calling `bootstrap_options` before any burst work starts means a bad `--bootstrap` or `--seed` fails right away, not after a long scan.

The shard guard needs care. An estimate from one share would describe only a subset of the bursts and would be misleading. So the guard must reject `--summary`, and also `--bootstrap` or `--seed` given alone. Those two do nothing without an output, but accepting them quietly would hide a mistake. I check them with `arguments.given` rather than by the parsed values, because a user who passes the default value explicitly has still asked for something a share cannot provide. The error text should now name these options and point to `combine`.

Tests should pin down three things. A sharded scan with each of the three options is rejected. A non-sharded scan with `--summary` alone is accepted as an output. An out-of-range `--bootstrap` fails before scanning begins.